When a stored window position is off every monitor, for example after a monitor is removed or the resolution drops, the panel or registration window opens where nobody can reach it. Such windows should open centred instead. Places a monitor still shows, including a second monitor, should be honoured, and the stored numbers should stay until the next save.

Right now `LoadSettings` centres a window only when the stored left or top is -1. Any other value is used as it is. The save-and-restart test even relies on this: it moves toro to left -30, top 99999 and expects both back, with the message "off-screen positions are kept". Once a position whose title bar lies off every monitor opens centred, that expectation is wrong. I'm checking against every monitor's rect instead of clamping to the primary screen size, because a window parked on a side monitor must stay where it is.

The round-trip test still has to prove that saved places come back exactly. So I'll keep left at -30 and pick a top of 13000, which probably keeps toro's title bar on the test screen while the window sits partly off it. Its message should change to say a partly off-screen place is kept. A separate placement test should cover both cases: fully off-screen windows open centred, a second monitor counts, and the store's numbers are left as they were.